The job table reads live job objects while worker threads are still writing to them, and it cannot tell cheaply which jobs changed since it last looked. The table should instead get its own copies of everything a row shows: name, files, state, progress, failure reason, profile name, channel count, duration, true peaks and result fields. It also needs a light way to see which jobs changed, a full copy of one job's records that later processing cannot alter, and sort comparisons that work on those copies. This matters because the table has to keep up while jobs run.

Today the table reaches into each Job directly. A job's fields, such as jobState, inputProgress, inputResults with its il and maxTruePeakPerChannel, normalise, profile and the failure text set through markJobFailed, are written from worker threads while the message thread paints and sorts rows. The only guard is the job's own lock or the core lock. A Job pointer also goes stale once deleteRemovedJobs lets a removed job go. That is the real problem: the UI holds references into objects it does not own.

One option the code suggests is to keep handing out Job pointers and make the table take job->lock around every read. I would rather not. It scatters locking through painting and sorting code, and it does nothing about a job that has already been removed and deleted. So the core should hand out values. A view of every job is built under the core lock, which keeps the jobs alive during the copy, and each copy is made under that job's own lock. There is also a single view by identifier, and a fuller snapshot that holds copies of the result records and the profile for report writing. Finally there is a list of (identifier, lastUpdateTime) stamps in list order. With the stamps the table can poll cheaply and rebuild only the rows whose stamp moved. The sort columns become a comparison on two views, so the table never touches a Job while sorting.

Several edge cases need a defined answer. A job with no input results reports inputResultChannels as -1, not 0. Asking for a result field the view does not know returns a void var, not an error. Asking for a view or snapshot of an identifier no job has returns an empty optional. isDone on a view has to follow the job's mode: a normalise job that has only been scanned is not done. A view's channel count and duration come from the input file's stream info, so the view must carry that information and not a pointer to it. Comparing on a column that ties, or on a column the table does not sort by, gives 0.

The test should pin these behaviours down. I will add two inputs and fill the second one by hand: scanned state, full progress, two channels of results with a known integrated loudness and true peaks, normalise on, a copy of the current profile, a failure reason, and then collectResultFields. For the first view it checks the identifier, the name, the input files, the channel count and the duration the fixture gives the file (probably 0.05 seconds), and for the second view every copied field. For the snapshot it changes inputResults.il on the job after the snapshot is taken and checks that the snapshot still holds the old value. That change proves the snapshot is a copy and not a reference.

For the stamps, the test first checks that they follow list order and match the view's lastUpdateTime. It then sleeps a couple of milliseconds so the clock can move, resets only the first job's results, and expects that job's stamp to grow while the other stays equal. The sort cases check ascending and descending on one column, a second column ordering the rows the same way, a tie, and an unknown column.

This goes with other work: the run tests cover the processing order the table hands back and the reset and remove commands. deleteRemovedJobs now deletes jobs outside the core lock, which makes copying views out under that lock all the more important.